The main window has no notification-area presence. Once it is minimised it can only be reached through the taskbar, and there is no quick way to see who is online, announce ourselves or quit without bringing it back first. The program should put an icon in the system tray. Double-clicking the icon restores the window. Its context menu is built from the current peers and offers show/hide, announce and close. On systems with no notification area, the window must never disappear out of reach.

Today CMainDialog only sets its window icon from m_hIcon. It has no tray presence, so minimising leaves it in the taskbar like any other window. I'll hold a QSystemTrayIcon owned by the dialog, created in OnInitDialog and deleted in OnDestroy. Its activated signal goes to OnTrayNotify along with an icon id. A double click restores the window, and the context reason pops up a menu at the cursor. The menu content comes from a separate TrayMenu model, built by BuildTrayMenu(IsInTray(), peer names) and decoded by DecodeTrayCommand. That way the structure is testable without widgets, and OnMenuCommand only dispatches. I rebuild the menu every time it opens so it reflects m_peers as they are now. Peer names arrive from the network, so any ampersands in them must be doubled.

Hiding lives in changeEvent: when the window is minimised, HideToTray takes it out of view. That is gated by a virtual IsTrayAvailable, because without a notification area hiding would strand the window. Making it virtual lets a test force either answer. I also override paintEvent, probably for the first-paint handling that m_bFirstPaint already tracks.

Hiding a window that runs through DoModal used to end exec(). So CDialog gets its own event loop, a stored result and window-modality only to its parent. Hiding must not end the run, and other windows must stay usable. Tests should pin that down, plus the menu model's contents in and out of the tray. An external process test should also check a clean exit code, since leaked tray objects would show up there.